When a second copy of the client starts, it asks the running copy to show its window and quits quietly. If the lock is held by another user's copy, or by some other holder, nobody answers and the user sees nothing happen. The user should be told in a box, before the program ends, that the lock is held elsewhere. The header comment should also describe the lock file's real permissions.

Right now, when the lock cannot be taken and the lock object has a failure text, main calls qvFS::postShowMe() and returns 1. It ignores whether any window received the message. The lock file sits in the machine-wide support folder, so another user's client can hold it, or some other process can. In that case the show-me message reaches no copy belonging to this user, and the launch looks like it did nothing. I will make postShowMe report whether a copy of this user took the message. When it returns false, main calls a new handler on application->impl(), handleLockHeldElsewhere(lockFilePath), which shows a message box. The path lets the box, or the log, say which file is involved. The case of a lock file that cannot be opened stays on handleServiceConnectionFailure.

I also need to change postShowMe's return type and its implementation, and add the handler and its translatable text. The header comment should now state the mode, 0640 root:<service group>, and note that a user outside the service group also lands in the cannot-open case. That mode probably comes from how the service creates the file, which is worth checking. A test should pin down that a delivered message shows no box, and that an undelivered message shows the box and still ends with 1.